The launcher state has two names for some of the same things. It exposes the chosen step file both as a plain string and as a step-file name object. It exposes the program's folder both as ANSI text and as a path object, and calls it a "program dir" in some places and a "program folder" in others. The loaded step lists are also fixed at exactly three entries. I want a single accessor for each, consistent "program folder" naming, and the step lists sized by however many editions exist, so adding an edition does not mean hunting down hard-coded threes.

Today LauncherState keeps a StepFileName in stepFile_ and an OwnPath in programDir_. For each of these it offers two getters. StepFile() returns stepFile_.text next to CurrentStepFileName(). ProgramDir() returns programDir_.text next to ProgramFolder(). The lists are held as an optional std::array<LoadedList, 3>, which matches LoadStepLists returning a three-element array and kStepListFiles being a hand-written three-name array. The doc comment on ResolveStepFile refers to StepFile, so it also has to change.

I'll drop StepFile() and ProgramDir() and keep CurrentStepFileName() and ProgramFolder(). Callers can reach the text through `.text`. The comment on ProgramFolder will say that `text` is the ANSI form and `native` is the form the system opens files with. The member becomes programFolder_. I considered keeping the string getters as conveniences, but having two ways to read the same field is exactly the confusion I'm removing. The lists become ByEdition<LoadedList> from core/editions.h. That header is where the per-edition rows now come from: kStepListFiles is built from kEditionRows, and LoadStepLists returns ByEdition. With this, the state's storage follows kEditionCount.

Several other places have to change with it. In launcher_state.cpp, the Start assignment, the LoadStepLists call and EntryText's parameter type all need updating. The range table there should use the count constants. The include of program_dir.h becomes program_folder.h. Main-window tests and the fuzzer move to CurrentStepFileName().text and ProgramFolder().text. The fuzzer's edition loop and its in-table check should bound on kEditionCount, so the tests cover the first value past the last edition and the rejection of out-of-range entries no longer assumes three. Tests should keep pinning two things. After an over-long entry throws, the step-file text must be empty and the status must be None. The launch command must be built from ProgramFolder().text.